The same small numeric formulas now appear in several places, each copied by hand. These are the indel ratio, saturating a 64-bit count to a 32-bit distance, the Jaro window and the Jaro final score. Any copy can drift, and the scores and distances must match exactly across code paths. There should be one definition of each, and results must stay bit-identical.

In this file, score_of works out the indel ratio inline as (1 - distance/total) * 100. A comment there says the evaluation order is fixed and that the build forbids fused operations. The partial-window search has the same formula under the name ratio_of. The distance code has two separate saturating helpers, saturate and to_u32, next to an inline ternary. Jaro repeats its window and its final formula. Rounding only stays consistent if every path computes the value the same way, so each formula should live once in a shared header. I will call indel_ratio from common.hpp in score_of and keep the total == 0 branch and the cutoff comparison exactly as they are.

The shared indel_ratio must keep the same operation order, and the no-contraction build setting probably has to cover wherever it now lives. The saturation helper goes into bitpar next to the other kernels. Tests should pin several things. Ratios must be bit-exact for awkward distance/total pairs. The total == 0 case must still return 100 or 0 depending on the cutoff. Counts above 2^32 - 1 must saturate. Jaro must still halve transpositions with integer division, so three count as one.